Shell quoting is written twice today. Folder items quote their own path for the POSIX shell, and the timing bench keeps a separate private copy that quotes any text for its `mdls <path>` runs through `/bin/sh`. Only the folder-item version is tested against a real shell with hostile names. Nothing checks that the command-line splitter reads such a quoted word back as one literal word. We want one quoting routine for arbitrary text that everything uses, tested against the real shell and against the splitter, so the two cannot drift apart.

Today `FolderItem::ShellPath` builds its own quoted string. It wraps `path_` in single quotes and writes each single quote as `'\''`. The bench has a file-local `ShellQuoted` that does the same over any string. The strong test sits with `FolderItem`: it prints a list of hostile names through `popen` and `printf '%s'` and checks the output. It never involves `LiteralCommandWords`, even though that splitter claims to read single-quoted texts the way `/bin/sh` does. Nothing ties the quoting to the splitter.

I'll declare `ShellQuoted` once in the shell-command header, beside `LiteralCommandWords`, with a comment that says it round-trips through that splitter. `FolderItem::ShellPath` becomes a call to it on the stored path. The bench drops its copy and calls `fw::ShellQuoted`. I prefer this to having the bench build a `FolderItem` just to get `ShellPath`, because the bench only has text and shouldn't take on item semantics such as making paths absolute or dropping trailing slashes.

The hostile-name test moves to the shell-command tests and takes plain strings, so it needs a `PrintThroughShell` over text and `<cstdio>` for `popen`. For every name, joined under a "work dir" folder whose space itself needs quoting, it should pin down three things: the shell prints the path byte for byte; `LiteralCommandWords("mdls " + ShellQuoted(path))` gives exactly `{"mdls", path}`; and afterwards the folder is still empty, which shows none of the `touch` payloads ran. The names cover embedded and trailing newlines, invalid UTF-8, leading dashes, backquotes, `$(...)`, globs, braces, tildes, `#` and backslash-quote. Two exact outputs are pinned as well: the empty string becomes `''`, and `/a'b` becomes `'/a'\''b'`. The folder-item test then shrinks to a check that `ShellPath` quotes the native path without its trailing slash.